The command-line tool's messages on stderr are inconsistent. Errors from the terminal reporter start with "error: " and warnings with "warning: ". Top-level failures start with "lumitag-cli: ". A message that spans several lines gets the prefix only on its first line. When stderr is captured in a log, or printed after a progress bar, a continuation line gives no clue which program wrote it. Every stderr line should start with the program name, and a warning should also say it is a warning. Plain informational messages stay unprefixed.

Right now TerminalReporter::Message and PrintError each do their own fprintf. Message prints a const char* prefix, which is "error: " for errors, "warning: " for warnings and empty for info, then the text with carriage returns stripped, in one block. PrintError hard-codes "lumitag-cli: " in front. Text with embedded newlines, such as the "Open failed\n..." style messages that service statuses seem to carry, comes out with the prefix only before the first line. The two paths also disagree about what an error looks like.

I'll keep the program name in a single constant and have Prefix return a std::string. For an error it returns just the program prefix, the same thing PrintError printed before. For a warning it returns the program prefix plus "warning: ". For info it returns an empty string. Both call sites then go through one helper that splits the text on '\n' and prints each piece with the prefix, then flushes once. Sharing Prefix(MessageKind::Error) means PrintError and reporter errors can no longer drift apart.

The splitting has edge cases. An empty message should still print one line, the bare prefix, so the loop runs once before it checks for leftover text. A trailing newline must not produce an extra empty prefixed line. Since the loop stops when the remainder is empty, it doesn't. Consecutive newlines still give a prefixed empty line for the blank in the middle. Lines are printed with "%.*s", which needs an int length; that is acceptable here. Info messages keep an empty prefix, so their output is unchanged apart from being split into lines.

Tests should cover several things. A multi-line error should print "lumitag-cli: " on every line. A warning should print "lumitag-cli: warning: ". Info text should stay unprefixed. A trailing newline should add no extra line. Any existing tests or scripts that match "error: " on stderr probably need updating.